On a production bench, the command-line auto-program runs for one chip and then exits. To program a batch, the operator has to start it again for every chip, and nothing keeps a running tally of good and failed parts. The tool should be able to stay up as a programming station: prompt for the next chip, auto-program it, report the result and wait for the next one. Optionally it should stop after a given number of chips. This should work only for auto-program and not with a dry run. Bad or unrelated uses of these options should be refused with a clear usage error.

Right now the option table and OptionId list for the command line hold per-run switches such as dry-run, force and the log and lot settings. Each autoprogram invocation handles exactly one chip. The station behaviour needs two user-facing options, --loop and --count N, parsed alongside the rest. The actual loop (the put-in/take-out prompts, per-chip lines, "no board, trying again", the summary and the stop-on-signal message) probably sits in the command runner and the output code. There, live status lines are being added, and the sequence now accumulates bytes written and verified for the run. In this file I only parse and validate.

For --count I use strtol and reject an empty value, trailing characters, anything below 1 and anything above 1000000000. On rejection I print StationBadCount with the raw text and return false, the same way the other value options fail. The upper bound keeps the cast to int from overflowing. --loop is a plain flag. I don't invent a separate "count given" flag: count stays zero unless it was set, so a zero count means no count was given. That relies on the options struct defaulting count to 0, which I still need to check or add there along with the loop field.

Validation goes in main next to the other cross-option checks, such as the log being allowed only with autoprogram and JSON not allowed with standard output. --loop with any command other than autoprogram, --loop with --dry-run, and --count without --loop all give the single StationOptions usage error. Tests should cover: "--count 0", "--count 5x", "--count ''" and "--count 1000000001" fail; "--count 1000000000" passes; "--loop" on a non-autoprogram command fails; "--loop --dry-run" fails; "--count 3" alone fails; and "autoprogram --loop --count 3" is accepted.